A cycle of module functions that hits the interpreter's recursion limit raises a RecursionError whose message differs from what the same cycle written in Python would give on Python 3.10 and earlier. The message should match the interpreter's wording for each supported Python version.

Right now run_body enters the recursion guard with Py_EnterRecursiveCall(""). A RecursionError from a cycle of module functions therefore always says just "maximum recursion depth exceeded", with nothing after it. That matches 3.11 and later, where the frame's guard names no place. Up to 3.10, each round of a Python cycle goes through the call machinery to some built-in callable, and that guard trips first with " while calling a Python object". So our message is wrong on older versions.

I'll put a version-gated constant next to the other compat constants, switched on PY_VERSION_HEX >= 0x030B0000, and pass it to Py_EnterRecursiveCall. Special-casing the call site with #if would also work, but keeping the version knowledge in compat matches how kArgErrorsUseQualname is handled. The run_body comment needs updating to say the message follows the interpreter's wording. A test should check the exact RecursionError message for a module-function cycle on a 3.10-or-older build and on a 3.11-or-newer build.